The quote pump's hand-off keeps its own record of which quote slots changed in each fill batch. That means per-slot bookkeeping, a wrapping fill counter, and a call per quote. The store already knows which quotes are fresh. The hand-off should only learn that fresh quotes exist, then take them from the store in one go. Clearing the pump must also discard pending fresh quotes.

Right now every stored quote calls QuotePump::PushQuote(slot), which forwards to QuoteHandoff::PushQuote. That call resizes m_quoteBatchOf when the slot is past its end, checks it against m_fillNumber, and appends the slot to m_quoteSlots if it is not yet marked for this fill batch. ForgetIndexes bumps m_fillNumber for each new fill batch and zeroes the marks when the counter wraps. At resolve time the slot list goes to store.CopyFresh. All of this duplicates what the store can track itself. I am replacing it with a single "quotes waiting" flag. The pump's entry point becomes QuotesStored(). The resolver becomes a call to store.TakeFresh(out), so the store hands over and forgets its fresh set in one step. The pump now keeps a reference to the store, m_store, and Clear() calls m_store.DropFresh() so stale fresh quotes don't survive a reset.

There is one edge case. ResolveLocked runs the resolver even when no notification has arrived yet, so a batch can pick up quotes whose QuotesStored call is still on the way. That call then sets the flag on a batch that TakeFresh may return empty, and the wake delivers nothing, which is harmless. I'll note this in a comment. The callers of PushQuote and the store's new TakeFresh and DropFresh still need checking. Tests should pin down that each fresh quote is delivered exactly once, that a late notification produces an empty batch, and that Clear drops pending quotes.